Hook callbacks given to the host currently point straight at the plugin object. If the host runs one of them after the plugin object has been torn down, for example around unload, it calls into a dead object. A late callback should quietly do nothing, and a live one should behave exactly as it does today.

The hook callables probably capture the `CloakMyIdentity` address directly, so nothing tells them when the object is gone. I want each callable to hold something that expires with the object. So the class owns a `shared_ptr<CloakMyIdentity*>` holding `this`, and `HookTarget()` hands out weak_ptrs to it. When the object's destructor runs, the shared_ptr dies and every weak_ptr expires, however the object itself is owned. I prefer this to `enable_shared_from_this`, which only works if the object is already held by a shared_ptr. I can't count on that, since the host side owns the plugin object. A copy would share the same handle and so point at the original, which is why copying is deleted. Declaring the copy constructor removes the implicit default constructor, so it has to be defaulted again.

The hook table (plugin/hook_table.hpp) still needs to store the weak_ptr and lock it before each call, doing nothing if that fails. One test should check that a callable reaches the object while it lives. Another should destroy the object, run the callable, and confirm nothing is called.